The client's connect step waits for the socket with its own event loop, timer and signal wiring. Any other place that needs a bounded wait for a socket to connect has to repeat that work and may get it subtly wrong: which signal counts as "connected" for a TLS socket, what happens if the socket fails before the wait starts, and cleaning up afterwards. The bounded wait should live in one shared place and the client should use it. Behaviour stays as it is: TLS setup errors are still reported before any attempt, and success or timeout are unchanged.

Today `WireClient::connectTo` builds a local `QEventLoop` and a single-shot `QTimer`. It connects the timer's timeout and the socket's `errorOccurred` to the loop's quit. It also connects `QSslSocket::encrypted` for a TLS socket, or `connected` for a plain one. Then it starts the connection, runs the loop only if the socket is not already connected and not back in `UnconnectedState`, and finally disconnects the socket from the loop. Nothing in that sequence is specific to this client. It is a generic "wait up to N ms for this socket to be ready" routine buried in the middle of protocol setup.

I want a shared helper, `ConnectWithin`, that takes the socket, the timeout and a callable that starts the connection. The callable matters because the signal wiring has to be in place before `connectToHost` or `connectToHostEncrypted` runs, or an immediate error or success could be missed. So the helper wires first, invokes the starter, and then decides whether to wait. For a `QSslSocket` the helper has to treat `encrypted` as the finish line rather than `connected`, since the TCP connect alone does not finish the handshake. I'll make it decide that from the socket type so callers don't have to.

The TLS configuration step must stay outside the helper and before it. `MakeTlsConfiguration` can fail, and that failure should still produce the "cannot connect to … with TLS" error and return false without touching the socket. So I hoist `configuration` into a `std::optional` and `secure` into a local pointer, and the starter lambda captures both by reference. The decoder reset, clearing of `m_tlsErrors` and resetting of `m_handshakeDone` stay ahead of everything. The code after a successful connect stays the same: it sets `m_handshakeDone`, `LowDelayOption` and keep-alive.

A test should cover four cases. A plain connect to a listening server returns true. A TLS connect returns true only once the handshake has finished. A refused connection returns false promptly rather than waiting out the timeout. An unresponsive peer returns false after roughly the timeout. It should also check that no connections to a dead event loop are left on the socket afterwards, and that a bad TLS configuration still fails before any connect is attempted.